In the invoice forms' lines grid, a user keying quantities per size has no quick way from a size column to the price. Pressing "X" or "x" in a size column (field names starting with T) should move to the PRECIO cell and keep any size already typed. Elsewhere "x" should stay an ordinary key.

Today the invoice form watches the lines dataset for a new article, but nothing intercepts keys in DBGDetalles, so "x" is typed like any other character. The key can come from two places. When the cell is only selected, the grid itself receives it. When a size has been typed, an inline editor is open, and that editor is a child of the viewport. So a filter on the grid alone is not enough. I install the filter on the viewport, watch ChildAdded so each editor widget gets the filter too, and in KeyPress handle only the grid or widgets under the viewport.

The jump itself goes in a public SaltoAPrecio. It checks the key text case-insensitively, checks that the selected field's name starts with T, and finds the PRECIO column through the model. It then sets the current index on the same row, clamped to 0. Leaving the cell should commit the editor's value, so the typed size is kept. If the key is not taken, it falls through to the parent's eventFilter. Both client and supplier invoices need a test covering TB with x, TK with X, CANTIDAD staying put, and "3" then "x" in TC leaving TC at 3 with PRECIO selected.